When a screen reader user moves through a data grid, each cell is read as a bare value, such as "89", with nothing to say which column it belongs to. A row also has no way to announce a short lead-in before its values. Grid cells should be spoken with their column heading, as in "Media: 89". A view should also be able to add a brief note that is spoken before a row's values, so that tables are usable without sight.

Today RowsModel::data returns the same string for Qt::DisplayRole and Qt::AccessibleTextRole: the value as text, or an empty string when it is null. So the accessible text carries no context. I want the two roles to split. DisplayRole keeps showing the bare value. AccessibleTextRole goes through a helper that can put the horizontal header text and ": " in front of the value. For column 0, it can also put a per-row note and ". " in front of that. I trim the heading form so that an empty header or an empty value does not leave stray space, and I skip an empty note entirely. The behaviour belongs in the model because only the model knows the header and the row data. Both settings default off, since RowsModel probably backs other views, and the grid turns headings on in its constructor. Each setter resets the model so that views pick up the new text.

The grid also needs to stop walking cells, so that the whole row stays the cursor. Left and Right scroll instead, and Home and End jump to the first and last row. DataGrid gains a forwarding setRowNote. Tests should pin down that the display text stays unchanged, that the accessible text reads "Heading: value", that the note is spoken only before column 0, that an empty note is skipped, and that a null value gives no trailing junk.